Opening a game changes the whole process's current directory to the game's folder, because that is how the game's own file names (pictures, animations, sounds, item icons, the skin) get found. Any other relative path in the process silently starts meaning something else, and tests have to restore the directory after every load. The game's files should still be found beside it without moving the current directory. Media error reports should still name the file as the game writes it.

Today `Game::FindInGameFolder` just calls `platform::ResolvePath(name)`, which only works because `OpenGameFile` has already called `ChangeDirectory` on the game file's directory. I want `OpenGameFile` to record the game's folder instead: the absolute found path up to and including its last '/'. Names the game writes then get resolved against that folder, which needs `ResolvePath` to take the folder as a second argument. `FindInGameFolder` should move next to the rest of the folder handling rather than stay a thin wrapper in this file. With it gone, the `path_resolver` include goes too. The other `ResolvePath` callers (skin, inventory icons, the medium and file checks) switch over the same way. The game path also needs an absolute form fixed when it is given, because nothing moves the current directory any more to make a relative one ambiguous.

In `ShowTextAndMedia` I resolve the picture or sound path once, before the media step, rather than inside the lambda. `RunMediaStep` then gets both the path and `m_game_folder`. When a load fails with a message that holds the full path, the report can cut the folder back off and show the name inside the game's folder. The animation test still looks at `picture` as written, letter case included. Sound still plays only when `play_sound` is set and the name is non-empty.

Tests should check three things. Loading a game from a subfolder leaves the current directory unchanged. The stage receives paths with the folder in front. A failed media load reports the game-relative name.